The tests still reach the program's windows through process-wide pointers: the start window, the sampler, the data module and the note window. These pointers only work because the program keeps one global of each window. We want the windows to be a set the program creates and owns, with the start window given that set when it is made. The data-folder tests should then drive the start window, the sampler and the note window through that set, not through globals. This lets separate candidates, each with a fresh set of windows, run one after another without old pointers left behind.

Right now the data-folder tests use globals for everything beyond the exam window. `MainForm` is created with a bare `new TMainForm` in `init` and deleted in `cleanup`. `openSampler` clicks `MainForm->SamplerBtn` and checks `SamplerForm->isVisible()`. The candidate checks read `DM->dtUserSet`. `saveNote` types into `NoteForm->DBMemo1` from inside the modal handler. All of this assumes `env->createForms()` refills those globals. Once the program owns its windows as a set and the start window takes that set in its constructor, these names no longer exist, so the test has to get each window from somewhere concrete.

For the sampler and the data module, the obvious source is the set the environment already built, through `env->windows().sampler()` and `env->windows().dataModule()`. I can call these each time instead of caching a pointer. Caching would go stale in the two-candidate test, where the forms are destroyed and made again. The start window becomes a member, `mainForm`, built as `new TMainForm(env->windows())`, the same way the sampler tests build it, so both files read alike.

The note window is harder. It is a modal dialog opened by `NoteButton` during the click, so nothing in the set hands it to the test beforehand. Inside the handler I find it by type with `Driver::window<TNoteForm>()`, which the notes tests also use. I still need to check that this lookup returns the dialog that is being shown, and not some leftover hidden instance.

The real catch is the second-candidate and first-candidate-returns sections. Before, they only reassigned `form = env->createForms()`, and the global `MainForm` kept working because the sampler it opened was found through globals too. Now the start window holds a reference to the set it was built with. After the forms are destroyed and recreated, that reference points at dead windows, and `openSampler` would click into freed memory. So I add a helper, `makeWindows`, that deletes the old start window, makes the forms again, builds a new `TMainForm` on the new set, and sets the working folder back with `QDir::setCurrent(env->dir())`. The comment in `init` explains why that last step is needed: the start window moves the working folder to the folder the program ships in. A fresh one may do it again, and the snapshot and path checks depend on it.

Order matters here. Where `env->destroyForms()` runs before `makeWindows`, `mainForm` outlives the set it refers to for a moment and is only then deleted. The same is true in `cleanup`. I need to confirm that the destructor of `TMainForm` does not touch the windows it was given. If it does, the delete has to come first.

The assertions stay the same, and they are what should hold after the rework. The program folder's snapshot is unchanged after the sampler is used, including adding an own question and importing a GIFT file. Each candidate sees only their own notes, and the second candidate an empty user set, with notes living under their own `XDG_DATA_HOME`. The first candidate's note comes back after switching. A migrated user set shows two records, starting with "Old own one", and the next own question gets id 3. `cleanup` still fails on any shown "Error" message, which also catches a start window left wired to the wrong set.